After a menu command opens a dialog (About, Preferences, custom converter, conversion progress) and the dialog closes, the first click on the main window's menu bar does nothing. It only dismisses a menu the bar still thinks is open. Menus should respond to the first click after any dialog closes.

Right now CommandAction connects QAction::triggered straight to RunCommand. So a dialog is created, and the main window disabled, while the triggering menu is still mid-close. The menu bar keeps its "menu open" state, and the next click is spent clearing it. Each dialog's close path also calls setEnabled, activateWindow and setFocus on the main window directly, while the closing window may still be present. The window system can then disagree with Qt about which window is active. I'll queue RunCommand with Qt::QueuedConnection inside the triggered handler, so the menu finishes closing first. I'll also put the return path in one MainWindow method. It enables the window at once and queues the activation and focus until the dialog is gone. The four copies in AboutBox, PreferencesWindow, CustomConverterDialog and RunConversionDialog then call that method.

The cost is that commands run asynchronously. Tests that trigger an action and check the result right away, like the Exit test checking isVisible, now need QTRY_VERIFY. Other tests that trigger menu actions probably need the same review.